The macro knobs on the glass page and in the library view each carry their own copy of the same display and typed-entry logic. That logic shows "Not assigned" when a macro drives no route, and a percentage otherwise. Because it is duplicated, the two places can drift apart. The macro knobs should look and accept input the same everywhere, with one definition behind them.

Right now GlassPage::macroSpec builds its own format lambda. If the page is gone or macroRow.routeTo(macro) is not valid, it returns "Not assigned". Otherwise it returns format::pct(value). The parse lambda calls parseLoose over 0 to 1 with percent handling, and an unparsable entry falls back to quiet NaN. LibraryView::macroSpec has the same two lambdas word for word. I want both knobs to share one definition in ui/editor/PerformanceText.h, as performance::macroText and performance::parseMacro. Other places may want the same performance-macro text later, and keeping it there stops the copies from drifting.

I keep the SafePointer capture in the page's lambda. The route check stays on the page because only the page knows its macroRow, and macroText just takes a bool for "assigned". The null-page case folds into that bool as false, so it still reads "Not assigned". Once this is done, the ParseLoose include and <limits> are no longer needed here. A test should pin down that macroText gives "Not assigned" when unassigned and the same percentage as before when assigned. It should also check that parseMacro keeps the old range, the percent handling, and the NaN on bad input.